In the labelled form of the outline, every marked cell needs its label written into the label grid, and the outline then compares neighbouring labels to tell regions apart. That happens even when the caller knows all faces carry one single value, which is common. We want the outline to accept that one label for all marked cells, so such callers skip writing the grid and skip the comparisons. It should also be possible to clear it later so the grid's own labels count again.

Today the labelled `outline_regions` passes `label_row(j)` for every live row to `DoubledRows::load_cells`, which masks its left and up adjacency bits through `keep_if` and `same_label`, checking each neighbouring pair. `LabelledSource::label_faces` fills the label rows even when its `only_value_` is set. I'll add a setter on `Outline` that takes an optional label and a query for whether one is set. When it is set, every marked cell counts as having it, whatever the grid holds. `load_cells` gets a `one_label` flag so it can take the left and up masks directly. I also keep an `n_`-long row filled with the uniform label and pass it as the labels row. That way anything downstream that still reads labels sees the right value instead of stale grid contents. I refill the row only when the label changes. The setter asserts the labelled form.

I considered filling the whole grid instead, but that still costs writes and leaves the comparisons in place. The face surface sets the label from `source.only_value()` at each `start_direction`. `label_faces` returns early when the outline has a uniform label. The test should run random multi-letter grids at labels -5, 2^30−1 and 12. It should check that output with the uniform label matches writing that label into every marked cell, and that clearing it restores the plain labelled result.